When the report is printed to a PDF file, its text runs right up to the right edge of the printable area. A PDF has no physical margins, so that edge is only a margin setting, and with no margins set it is the paper's own edge. Printing that PDF on paper later can then cut off whatever lies near the right side, such as the page number in the footer. Printed to PDF, the report should end as far from the paper's right edge as it starts from the left, and never go past the printable area. Output on a real printer should stay as it is.

Today `CReportPrinter::PrintOn` converts the gap between the paper's left edge and the printable area's left edge into twips and passes it to `PaintPage`. `PaintPage` hands the printable width and height in twips to `ReportPageGeometry`. That function sets `W` to the full printable width and computes `L` from the physical left offset through `ReportLeftMargin`. For a physical printer this is correct, because the printer enforces its own margins. For a PDF, the printable area is just the paper less the configured margins, which can be zero. So `W` lands on or near the paper edge, and anything drawn to `W` is at risk when the file is printed later.

I want the right limit to mirror the left one. The text starts at `physicalLeftOffset + L` from the paper's left edge, so it should end that same distance from the paper's right edge. Measured from the printable area's left, the paper's right edge is `width + rightOffset`. That gives `W = width + rightOffset - (physicalLeftOffset + L)`. I clamp it with `std::min` against `width` so it never goes beyond the printable area, since large PDF margins could otherwise push the mirrored limit outward. I pass the right offset as a `std::optional<int>` that is set only when `printer.outputFormat()` is `PdfFormat`. An absent value means "a printer, keep its own margins", which is different from a zero offset, so I use an optional rather than a plain integer. Defaulting the new parameter to `std::nullopt` in the header leaves existing callers of `ReportPageGeometry` and `PaintPage` unchanged. A small `twips` lambda in `PrintOn` rounds both offsets the same way. The right offset is taken from the paper's and printable rectangle's right edges.

The existing PDF test uses zero margins and expects text out to the full page width. It now has to expect the page width less `L`. The test helper that prints a PDF should accept margins in points so uneven margins can be exercised.

The tests should pin down the following. With no right offset, `W` equals the width. With PDF margins large enough that the mirror would exceed the printable area, `W` stays at the width. `L` is unaffected in both cases. A PDF printed with zero, even and uneven margins ends its footer page number as far from the right edge as the title starts from the left.